Enum settings fields in the settings classes are serialized by hand. Each call to write or read repeats the enum's type-name string, such as "AlgorithmBasicSettings::SortBy", and the template type. That is verbose, easy to get out of sync, and spread across many classes. I want enum fields to stream to and from XML as simply as bools or ints, with the enum type worked out from the field itself.

Today AlgorithmBasicSettings::serialize writes mSortBy and mOrder by calling writer.writeEnum. Each call passes a hard-coded type-name literal plus GEnumInfo<...>::toString of the value. unserialize mirrors this with recordio::readEnum<T>(value, "AlgorithmBasicSettings::SortBy"). The type name appears twice per call: once as a template argument and once as a string. Nothing stops the two from drifting apart, or from a copy-paste putting the wrong string on a field. The same pattern repeats in AlgorithmMaxRectsSettings, LibGDXFiltering, AlgorithmSettings, SpriteSettings and SettingsBase, so the fix belongs in one shared place.

I'd rather give enums stream operators, writer << field and value >> field, than add yet another helper that still takes the name string. The operators let the field's static type select the enum metadata, so the name lives in one place. These files then include settings/EnumElement.h in place of GEnumInfo.h. I still need to check that those operators produce the same XML as writeEnum, with the same type-name attribute and value text, or existing project files won't load. Unknown or missing enum strings should behave as readEnum did. Tests should round-trip each enum field and load a file written by the old code, including LibGDXFiltering, where two fields share one enum type.